The network printer dialog's host field rejects whitespace and the characters that would end the host part of a URI, but it still lets control characters through. No device URI may contain a control character, so the field should refuse them as they are typed or pasted.

Today CNetworkPrinterDialog puts a QRegularExpressionValidator on m_pHost. Its character class excludes whitespace, slash, question mark, hash, the square brackets and the at sign. Any other character passes. Some control characters are not whitespace, such as NUL, ESC or DEL, and those can be pasted into the field and end up in the device URI built from the host. Other parts of the project probably already keep such text out of terminal output and tooltips, so the cleanest move is to stop it here at input. The smallest change is to add \p{Cc} to the existing negated class. I don't need a separate check after editing, because the validator already blocks bad input as the user types.

\p{Cc} overlaps \s for tab and newline, which is harmless. The placeholder and the rest of the form stay as they are. A test should set host text holding an ESC or a DEL, and check that the validator returns Invalid. It should also check that a plain address such as the placeholder is still Acceptable and that an empty field still validates.